The glTF importer adds one warning line for every problem it finds, with no upper limit. A file with a great many animated channels can therefore produce a warning list of the same size. One example is a node whose translation is animated by hundreds of duplicate channels. That is far too much to show anyone and buries the warnings that matter. The list should stop at a fixed number of warnings and end with one line saying how many more were not shown. The note about a missing camera must still appear in every case.

Right now every warning site in the importer calls warnings.push_back directly. In this file those sites are Target, for pointers that are animated but never read; ChooseAnimations, for a second channel on a node's or camera's path that is already taken; BakeKeys, once per node whose scale is animated; and Sheared. Each of these can fire once per channel or once per node, so the count grows with the size of the file. The cause is that nothing sits between the sites and the vector, so nothing can cap it.

I'll route every per-item warning through a single member, Warn, on the importer class. It keeps warnings until there are kShownWarnings of them, which is 100, and after that only increments a counter, unsaid_. The alternative is to trim the vector at the end, but that still builds a million strings first. Putting a check at each call site would copy the same condition into many places. Warn also moves the string it is given, so at each call site the only change is the function name. The camera-type warning in AddObject, which lives in another file, changes the same way.

The summary and the camera note stay as direct push_backs after all objects are added. When unsaid_ is above zero, the summary reads "N more warning(s) like these, not shown", using the singular when N is 1. The kGltfNoCamera line is pushed after it. Neither line goes through Warn, so a full list never silently drops the hint about the missing camera. A full report is therefore 100 warnings plus up to two more. Warnings pushed directly elsewhere before the baking step would count toward the 100, because Warn compares against warnings.size(). That probably doesn't matter, but I want to check that nothing else pushes directly.

The test builds one node with 151 channels that all animate its translation. Channel 0 wins and the other 150 each warn. Of those, 100 are kept and 50 are counted. The test should assert a total size of 102 and that w[99] is the message for channels[100]. It should assert that w[100] reads "50 more warnings like these, not shown" and that the last entry is kGltfNoCamera.